The application class has grown into one large object that does everything itself. It runs the renderer fallback chain, switches renderers, toggles fullscreen, keeps the tick clock, draws the console twice over, numbers screenshots and registers its services by hand. That makes it hard to change or test any one of these jobs. Two user-visible faults need fixing as part of the cleanup. The console drops every character above 0xFF, so non-Latin text cannot be typed. The loop also never limits its frame rate when a renderer runs without vsync. A "Video.FrameCap" setting should cap it. Behaviour should otherwise stay as it is.

Today CXFrameApp owns every detail itself. The constructor calls SetService five times, and the destructor undoes each one through a local RemoveIfOurs helper. Framework repeats the same pattern for "ValueStorage" and "Application". InitDevices holds the whole fallback loop over kRendererModules, with the error box. SwitchRenderer defers itself through drawing_ and pendingSwitch_ while a frame is being drawn. FramePass does the tick arithmetic with lastTickTime_ and lastFrameTime_ inline. Console text is drawn once through the renderer in DrawConsole and again in software in ShowConsolePicture. The class also inherits EventListener<tXFrameEvent> and IGlobalEventListener only so that it can register itself.

I want to split these jobs into parts with one job each, held as members. A renderer host takes the fallback chain, switching and deferral, display mode, ApplyWindowSize and ToggleFullscreen. A frame clock does fixed steps and pacing. A console view draws to either a renderer or the SoftwarePicture. A screenshot part picks the next free "shotN.tga". A scoped service object registers in its constructor and removes on destruction. Its removal should probably keep the "only if still ours" check that RemoveIfOurs had, and I need to confirm that. Two small listener members replace the inheritance.

I could simply move the code into private helpers. But the class would still carry all that state, and nothing could be tested apart from a live window and renderer, so members it is. The header keeps kTickLength, kMaxTicksPerFrame and kMaxFrameDelta as aliases of the clock's values, and keeps ToggleFullscreen and ApplyWindowSize as forwarders, so callers need no change.

Order and lifetime need care. The scoped services are members, so they now go away after the destructor body has already removed the environment listener. Before, removal happened before that. Every place that dropped consoleFont_ must now tell the console view to forget its font. This covers unload, shutdown, resize and LoadRenderer. The renderer host needs the same hook, for when it unloads a module on its own. So I hand it a callback at construction. Screen-space constants such as the bottom gap move with the drawing into the console view. The raw state number 1 in Display becomes RenderState::DepthTest, in line with the software renderer dropping its own state numbers.

On behaviour, OnChar drops its 0xFF ceiling. Enter still fires ConsoleLine. Any code up to 0x10FFFF is typed as a char32_t and kept as UTF-8, and anything above that is ignored. Pacing replaces the old idle wait, which only applied with no renderer. If FrameCap is on and the renderer does not present with vsync, the loop sleeps for whatever rest of the frame the clock reports. That rest comes from the window's refresh rate, or 0 when there is no window. It does not sleep when the rest is not positive or when quitting. I still need to look at how the clock treats a refresh rate of 0. Framework reads "Video.FrameCap" in OnSettingChanged.

Tests should pin down the clock so that it matches the old loop. A delta above kMaxFrameDelta counts as 0. An open console zeroes the delta and resets both times. No more than kMaxTicksPerFrame ticks run, and the leftover is dropped. Further tests: a renderer switch requested mid-draw happens after EndDrawing; screenshot numbering skips existing files; services are not removed when someone else has replaced them; typed non-Latin characters reach the input line; pacing never sleeps under vsync.